Window-placement tests run on Qt's offscreen platform, where the default virtual screen may be as high as it is wide. A test then cannot tell whether code confuses the screen's width with its height, so a centring bug could pass unnoticed. Test runs should present a screen wider than it is high, like real desktops, and do it reliably when several test processes run at once.

Right now the test entry point sets QT_QPA_PLATFORM to plain "offscreen" with no screen geometry. So Qt decides the virtual screen's size, and I can't rely on that size having width different from height. A test that centres a form on the screen and checks Left and Top against ScreenWidth and ScreenHeight would still pass with the two axes swapped. I want a fixed 1024 by 768 screen. That gives a landscape shape and round numbers the centring test can compute against. The new test should also assert up front that width and height differ, so the premise is checked.

The offscreen plugin takes a configfile option pointing at a JSON screen description. I'll write that file into the per-test HOME. Test processes may share that directory and run side by side, so I won't write the file in place. I'll write it under a name with the pid appended, then rename it over the target. That way a reader never sees a half-written file. This needs unistd.h for getpid and fstream. It only applies to builds defined with TIDEWYN_WITH_QT. Other builds keep setting plain "offscreen".